In the local tree, the check that decides whether an entry gets a state image still looks at the file on disk to learn whether it is a folder. On a volume where an entry never answers a look, this can hang the tree. The state image should be decided only from what the listing already found, and no entry should be looked at a second time.

Besides when state images are not shown or the user is not logged in, GetStateImage returns false early in four cases: the path is empty, the attributes carry Shell::SFGAO_FOLDER, the entry is a shortcut, or listedModified is false and QFileInfo(path).isDir() reports a folder. That last test stats the path again. Its comment already says an entry is known by what its look found and is not looked at again, but the QFileInfo call breaks that promise. On a volume like the "fuse" fixture, whose listing tells no kinds and whose silent entry never answers, the stat blocks. I will drop the isDir test and lean on SFGAO_FOLDER, which the listing's look set. The other files probably carry the kind through to that flag, since they add kindKnown to entries and stop rebinding children. Then I can remove the QFileInfo include and reword the comment.

One edge case: an entry whose kind the listing could not tell is now treated as a file here. That is acceptable because it is never looked at. The tests should pin down that showing state images under a kindless folder never stats the silent entry, including when that entry is listed first. The new lstat interception helps cover that.